The allocation-counting test replaces global operator new and delete, but only the plain and sized forms. Memory from a nothrow new therefore comes from the library's own operator, may go uncounted, and is freed by our delete. We want every allocation counted and paired with matching deallocation.

Right now the test routes plain `operator new` and `new[]` through `Allocate`, which counts while `t_counting` is set. The matching deletes, plain and sized, call `std::free`. The nothrow forms are left to the standard library. Depending on how that library implements them, a nothrow allocation may skip our counter, or may produce memory that our `free`-based delete then releases. That could slip a hidden allocation past the "takes no memory" check on the input half of a step, or trip a memory checker. So I am replacing the whole plain family.

For nothrow `new` I would rather not forward to `Allocate`, since it probably throws on failure. Instead I count when `t_counting` is set and call `std::malloc` directly, mapping a size of 0 to 1 so a zero-size request still gets a real pointer. Array nothrow forwards to the scalar one. I also add nothrow deletes that free, because those run when a constructor throws after a nothrow new. A test should pin down that a nothrow `new` made while counting raises the count and that freeing it with plain `delete` is clean.